DateFormatter always uses the user's current locale, so callers that need machine-stable dates (file names, logs, prompts) cannot ask for a fixed locale such as "en_US_POSIX". Allow an optional locale to be chosen, keeping today's behaviour when none is given.

Today the DateFormatter constructor takes only a pattern and builds its icu::SimpleDateFormat with icu::Locale::getDefault(). The Gregorian calendar is already forced so that years stay stable, but digits and other locale-specific output still follow whatever locale the user runs under. Callers that write dates into file names or other text meant for machines probably want a neutral locale like "en_US_POSIX", and at present they have no way to ask for it.

I'll add an optional localeIdentifier parameter with an empty default. That keeps every existing call site compiling and behaving exactly as before. When the identifier is empty I keep getDefault(). Otherwise I build an icu::Locale from a null-terminated copy, because a string_view is not guaranteed to end in a terminator. I'll leave the time zone and the calendar handling alone and update the header comment to mention the new option. A test should check that an explicit "en_US_POSIX" formats and parses "yyyy-MM-dd" the same way no matter what the process default locale is. It should also check that leaving the identifier empty still follows the default locale.